The comments on the job's offset and double-double fields are hard to follow. "The same in double-doubles" sits below the precise runs and follows uncommented offset arrays, so it is unclear what it refers to. One call also runs past the line width. Readers need to see plainly what each field holds.

In Job, columns and rows carry no comment. The comment that says "the same in double-doubles … else null" sits after preciseBla and before preciseColumns and preciseRows. A reader can take it to cover only the two offset arrays, and "the same" points back at fields nobody has described. I want to give columns and rows a short note saying they are the pixels' offsets from the reference. Then one comment above preciseBla can cover the whole group: where the careful pass may hand pixels on to double-doubles, these hold their runs and the offsets, and otherwise they are null. Keeping the precise fields together under one comment is clearer than putting a comment on each one.

In CountCarefully, the first CountInDoubleDoubles call, which passes job.preciseBla, is too long. I will break it after the assignment so it matches the wrapping used elsewhere. The logic stays as it is: a kUnsure result still falls back to the call with nullptr. Nothing here changes behaviour, so the test is only that the file builds and the counts come out the same as before.